The log reader accepts any elapsed time that fits in a 64-bit integer, so a corrupt row with an absurd time (tens of thousands of years) is read as real data. Such rows should be skipped and reported like other unreadable cells, so one garbage value cannot distort a log.

Today ParseElapsed succeeds whenever std::from_chars consumes the whole non-empty cell without error. Any value in the std::int64_t range passes, including something like 26666666666666611. Downstream the time is probably turned into seconds in a floating type, and far enough out, seconds no longer hold millisecond precision. So a corrupt or garbage cell becomes a plausible-looking row, and it can also push later rows into "back in time" skips. I want to cap the magnitude at 1'000'000'000'000 ms, about thirty years either way, in a named constant kMaxElapsedMs. Both bounds are inclusive, and negatives are kept symmetric so existing acceptance of negative times does not change.

Putting the check inside ParseElapsed means an out-of-range time fails exactly as a non-number does. The row is counted under notANumber and reported as "text where a number belongs", with no new counter or message. The comment on SkippedLines::notANumber needs updating to mention times beyond thirty years. A test should add a line with a huge time to the "text for a number" case and expect five skipped lines instead of four.